The table print forms (Tab0 through Tab4) each repeat the same sequence: paint the pictures, report a paint error, close a freshly made form, then set the caption, show and refresh. The copies have drifted. The one-page tables set the caption before painting, and Tab4 keeps its own paint helper. Every table should share one behaviour so future fixes land everywhere.

Right now ZobrazTab2, like ZobrazTab0, ZobrazTab1 and ZobrazTab3, wraps its painting in a try block. On an Exception it shows e.Message as an error, closes the form only if it was not already open (otevreny null), and returns. Otherwise it sets the caption to QuibGlo().VypLHC_NAZ, calls Show and calls Obnov. The templated ZobrazTabulkuNaStranu does the same steps in a different order and goes through NamalujObrazek, which lives beside Tab4. I'll pull the whole sequence into one function, ZobrazNamalovanyFormular, declared next to TiskniTabulku in TiskFormulare.h. It takes the form, a "made for this showing" flag and a painting lambda, and returns false on failure. The null-picture checks stay inside each lambda. That lets NamalujObrazek go.

One behaviour change is deliberate: the one-page path now sets the caption only after a successful paint. That matches the others. The header needs the new include and must see TFormular. Tests should pin three things. After a failed paint, a new form is closed. An already open form is left open. The caption, Show and Obnov happen only on success.